After the take-over of the old tables, the summary names fields by their internal names, such as VKQmode or R4V. It lists every always-empty field one by one, and it says nothing when the header's record count differs from what the data blocks hold or when the table library complained while reading. The report should name tables and fields as the user knows them, group empty fields, and show these reading facts.

Today TakenTable carries only one `records` count, so the summary cannot tell whether that count came from the old table's header or from walking the data blocks. Anything the table library printed while reading is lost. The `text()` summary writes the raw Paradox field names, so a user sees dozens of cryptic names for the room fields left empty. I keep `records` as the count actually taken over, which is every record the data blocks hold. I add `headerRecords` for the header's own figure, so a header that undercounts can be reported instead of silently trusted. I add `readerMessages`, kept as the library wrote them rather than rephrased, so nothing is lost in translation.

The reading side probably has to fill these fields and cap repeated output. The JSON round trip in `toJson`/`fromJson` must carry both new fields. In `text()`, whole groups such as "Räume R4 bis R7" or "Zuluftleitung" should be named by group rather than field by field. Tests should pin that no internal name appears in the text, that grouped lines read exactly as expected, and that a header set lower than the block contents still yields every record.